When a monthly report is printed, the bar-graph sections can still be split across pages. The CSS rule meant to keep each graph together does not reliably stop this in common browsers. Each graph, with its heading and chart, should stay on one page in print.

Today the stylesheet applies `break-inside:avoid-page` to every `section`, and `RenderReportHtml` wraps each graph from `report.graphs` in a plain `<section>` holding the `h2` title and the SVG bars. The cause is probably the value itself: browser support for `avoid-page` is weaker than for plain `avoid`, so the rule has little effect and graphs get cut. The selector is also broad, so any other section in the report gets the same treatment even when that is not wanted.

I'll switch to `break-inside:avoid`, which is more widely honoured, and scope it with a `graph` class that only the graph loop sets. The existing print rules (`h2{break-after:avoid}`, `tr{break-inside:avoid}`) stay as they are. One edge case: a graph taller than a page still has to break somewhere. The SVG's `max-height:16em` probably keeps that rare. A test should check that each graph section in the rendered HTML carries the class and that the stylesheet contains the scoped rule.